The WebSocket client types still carry a Delphi-style "T" prefix (TWebSocketClient, TWebSocketConnection, and related helper types), which clashes with the naming used elsewhere in the net code. Users of the client, such as the printer driver and the tests, should refer to it as WebSocketClient and WebSocketConnection, with no behaviour change.

The client is declared as TWebSocketClient, and its callbacks (OnConnect, OnDisconnect, OnMessage, OnError, and in other callers OnBinary and OnException) receive a TWebSocketConnection pointer. The internal event queue and queue-limit types use a cramped "TWS" prefix: TWSEventQueue and TWSQueueLimit. I'm renaming all of them, including the constructor, destructor, member definitions and the PushText member-pointer reference. The event queue and queue limit become WebSocketEventQueue and WebSocketQueueLimit, so the abbreviation goes too. I'm not keeping aliases for the old names. Every user is in this project, so a clean rename is simpler than carrying deprecated typedefs, and the compiler will flag any spot I miss.

Beyond the implementation, the callers must follow. TRuzadOridova builds the client with std::make_unique and declares its handler signatures with net::TWebSocketConnection. The scripted-server test fixture and this real-server fixture both type their lambdas and members with the old names. The header and any other includes probably need a look as well. Nothing behavioural changes, so no new test is needed. It is enough that the existing tests still compile and pass unchanged apart from the type names.